The linkfix tool writes its trace output into the program folder. That folder is the install location, which may not be writable and is not meant for per-program runtime files. Tracing should go to the place the program keeps its own files, the same place the other dbtools now use.

Right now Run builds the services with SetupTracing(platform::ProgramFolder(), platform::ExecutableName()), so the trace lands next to the executable. The related tools are being moved onto a separate install layout. The solvik3 services set programFolder from platform::OwnFilesFolder(). ReferenceDbPath splits the compiled reference, which goes under the own-files folder, from the shipped reference, which goes under the shipped-data folder. A trace file is clearly something the program itself writes, so OwnFilesFolder is the right target, not ShippedDataFolder. I only need to include platform/install_layout.h and swap the folder argument. The executable name stays as it is.

One thing I still need to check is whether SetupTracing expects a trailing separator. The solvik3 code appends "/" to OwnFilesFolder() itself, which suggests the function returns the path without one, unlike ProgramFolder, whose result solvik3 stored directly as a folder ending in "/". I also need to confirm that the folder exists or is created before tracing opens a file there. A test should pin down that the trace path is rooted at OwnFilesFolder and not at the executable's folder.